Tests and the timing tool reach into frmControl through a free ui(w) helper that exposes the window's private widgets and run-state fields. Tests should use frmControl's own accessors instead, so the window can keep its internals private and move run state out without breaking every test.

Today the shutdown tests call ui(*w) or ui(w) to get at livData, optSystemMode_1 and mnuExit. The same helper is used elsewhere to read Run.LastSentStep, NextStepNumber and DataSetting directly. That ties every test to the window's private layout. Run state probably now lives in a session and run controller, and the next step number and the settings dialog belong behind accessors. So the tests should go through w.ui(), w.session().run().state(), w.nextStepNumber() and w.dataSetting(). I prefer member accessors over keeping the free friend-style helper because the window then controls what it exposes. The helper can go away once no caller uses it.

In this file the change is mechanical. Each ui(x) becomes x.ui() or x->ui(), matching whether w is a reference or a pointer. The other test files and the timing tool also move, and the timing tool's runController().pace() call becomes session().pace(). No assertion changes. The existing checks must still pass unchanged, because they pin the behaviour: the row count after a cancelled close, a silent close under remote mode, and exit hiding the window.